The command-line `--table` always prints the whole chart, and passing it a text is rejected as an unexpected argument. Users who want just a slice, say the capital letters or one control code, have to scroll through the full table. `--table` should accept one range FIRST..LAST (as 0x40..0x5F or A..Z) and print only the part of the chart that holds those codes. Every cell must still stand under its own headers.

Today ChartText builds a Chart from the view options, fills a grid column by column with Show for every cell, and then prints every row. It has no notion of a span of codes. I want it to take a CodeSpan and blank any data cell whose code, found with core::CodeAt(col, row, view.vertical), falls outside first..last. Header cells (col 0 or row 0) are always shown. I also want to drop grid rows that end up with no data cell in the span. I prefer blanking cells to cutting columns, because then the column headers stay intact and each shown cell keeps its place under *0..*F. For that I track rowKept per row, mark row 0, and mark a row only when a non-header cell in it is kept. The width pass still runs over the whole grid, but the blanked cells are empty, so the width comes only from the cells that are shown. The vertical layout has to work too: there the kept rows are those of the low digits.

Beyond this file, the parser has to allow one text with --table, and Table has to read the range through the code page, report a backwards or unreadable range as a usage error, and switch to the 8-bit chart when the span reaches 0x80 or above. Tests should cover several cases: capital letters, a single control code such as ESC, a vertical chart, and a range across the halves. They should also check that all lines come out the same width.